When a grid column is switched to read-only or fixed while a cell in that column is being edited, the editor stays open and the user can keep typing into a column that no longer accepts edits. The open edit should end through its normal check first.

Today TGridColumnItem::SetReadOnly only assigns FReadOnly inline in the header. SetFixed assigns FFixed and calls Changed(). Neither looks at the grid's current edit, so an editor that is open on that column outlives the change. I'll move SetReadOnly out of line and give both setters one private helper. The helper asks Grid() for the grid, compares RealColIndex(Col()) with the column's Index(), and when they match it sends a Cells change through PassChangeDoor. That way the edit finishes through the grid's usual validate-and-store route rather than being thrown away or written straight in. SetReadOnly still does not call Changed().

The helper runs only when the flag goes from false to true. Clearing a flag, or setting it again when it is already set, does nothing. It also does nothing when there is no grid or when the current column is a different one. Separately, the list of methods that cause no cell change has to be updated. SetReadOnly, DisableEditing, UpdateEditMode and a few other entries probably no longer belong in it. A test should open an editor on a column, set ReadOnly or Fixed, and check that the edit was validated and closed. It should also check that an editor on another column stays open, and that a repeated set does nothing.